Destroying a converter while conversion tasks are still running can let a worker thread raise an event after the derived part of the object has already gone. Teardown should stop every task and wait for its thread before any derived state disappears, so no event arrives mid-destruction.

Right now the base destructor of TCustomBrontConverter sets closing_, resets self_, unregisters the log route and waits for an event in delivery to finish. The workers reach DispatchLibLog and the other dispatchers through the vtable, though, and by the time the base destructor runs, it has already rewritten the vtable itself. A worker firing during that window calls the wrong override. A worker firing in an override's own destructor, before control reaches the base, touches members that are being destroyed. The stop-and-join therefore has to happen at the top of the most derived destructor.

I'll move the teardown into a protected Shutdown() and have TBrontConverter's destructor call it first. The base destructor still calls it as well, as a fallback. Because of that, Shutdown has to be idempotent. closing_.exchange(true) gives me that, and it also lets only one caller run the teardown. Any further subclass has to follow the same rule, and the header comment should say so. A test should destroy a converter while tasks are still emitting events. It should check that no dispatch reaches a destroyed override and that a double call to Shutdown is harmless.